The point-ask capture in the app runs its screen capture inline on the frame, so the UI stalls while it works. Captures should run on a background worker so frames keep rendering, and the pill and select window should still reappear once the result arrives.

Today the capture runs on the third frame after it is queued, and its result is applied on the very next frame. The pill test relies on that. One frame after the capture frame it expects capture_pending to be false, pill_draws to be exactly draws + 1, and the "pyrvane-select" window to exist and be transparent. Once the capture moves to a worker thread, the result comes back after an unknown number of frames, so that fixed one-frame step no longer holds. The pill may also be drawn on more than one frame before the test checks it.

So I'll keep the test's order but make it wait. It pumps frame() until capture_pending clears or a 20-second steady_clock deadline passes. The deadline keeps a stuck worker from hanging the suite, and the capture_pending check afterward still fails in that case. I'll loosen the draw count to "greater than draws" rather than an exact number. The test still checks that the pill and select window are hidden during the capture frame, then shown with the (failed, here) result. The worker change itself lives in other files.